Every parameterized test suite repeats the same lambda that takes a row's name field and uses it as the gtest case name. Several files also copy a PrintTo that prints only that name. The naming of table rows should live in one shared place, so new suites get it without copying the lambda again.

Right now WindowClaimTest is instantiated with an inline lambda that takes a TestParamInfo<ClaimCase> and returns std::string(info.param.name). The same lambda, differing only in the row type, sits beside ClientCase, BusyCase, LookCase, StoppedCase, TogetherCase, VersionCase, EndingCase, KeyPath and MenuCommand. The calculator dialog tests have their own DialogName instead. Each row struct has a const char* or string name, so one generic name generator in a shared test header, tests/ui/named_rows.h, can serve all of them. I prefer that to a per-file helper like DialogName, which would keep the copies.

In this file the change is to include that header and pass RowName() as the fourth argument. The rows and their names, Shown and Hidden, stay the same. That matters because the names must still be valid gtest identifiers and unique within the suite, and these are. The files with their own PrintTo drop it and pull in a shared mirabo::test::PrintTo through a using declaration. That only works if ADL or overload resolution still finds it for anonymous-namespace structs, which probably needs a look. A quick check is to run the tests with --gtest_list_tests and make sure the case names are unchanged.